The surface drawing code treats the frame size as a fixed compile-time constant and assumes every buffer row is exactly one frame wide. Builds whose frame size is only known at run time cannot use it, and a target buffer wider than the frame, which the surface already accepts, gets rectangle edges and lines written at the wrong rows. Clipping should follow the frame size of the build in force, and pixels should land at the right place in the target whatever its row width. Menus, title and credits should keep working unchanged.

Today the file takes `W` and `H` as constexpr copies of `build::kFrameWidth` and `build::kFrameHeight`. They do two different jobs. They are the logical frame that clipping works against: `OutCode`, `MoveToEdge`, `ClipLine`, the bounds checks in `FillRect`, and the column and row limits in `DrawRect`. In `DrawRect` and `DrawLine` they are also the row stride, in expressions such as `row * W`, `rowStart * W`, `out += W`, `y0 * W + x0` and `sy * W`. `CanDraw` only asks that `width >= W` and `height >= H`, so a wider buffer is allowed. With such a buffer, `FillRect`, which already steps by `width`, draws correctly, while the outline edges and lines drift onto the wrong rows.

So there are two needs. The frame size must come from the build in force, through `build::FrameWidth()` and `build::FrameHeight()`, because a constant cannot follow a runtime choice. The stride must be the surface's own `width`. I'll keep these apart: bounds come from the frame, and addressing comes from the buffer.

For the first need I'll replace the constants with two tiny functions in the anonymous namespace, `W()` and `H()`, that forward to the build accessors. Every call site then changes only by a pair of parentheses, and the intent stays readable. I could instead clip against the surface's `width` and `height`, which would drop the build dependency. That would be wrong: the buffer may be larger than the visible frame, and drawing into the padding would put pixels outside the picture. Caching the values in a file-scope static is also unsafe if the build can change after start-up. The per-call cost is small because the values are read outside the pixel loops, apart from the bound checks at the top of the `hline` and `vline` lambdas.

Edge cases I need to keep intact. `FillRect` keeps its guard written as `w > W() - x` so a huge size cannot wrap. In `ClipLine`, a segment that became straight one step beside the frame is still rejected against the runtime bounds. In `DrawRect`, `colEnd` and `rowEnd` are still capped at the frame, so a wide buffer's padding columns are never touched. In `DrawLine` both the start index and the major and minor y steps use `width`, so a line of any slope walks real rows of the buffer.

Other code moves with this. Tests and fixtures that build frames or scan the frame buffer switch to the accessor functions. The title and credits screens drop their own copies of W and H. The blit context's pitch should probably come from the current build's `frameStride` rather than the frame width. `BlitAlpha` should limit its span to the smaller of the frame and the target's size. Any other user of `kFrameWidth`/`kFrameHeight` still needs a look.

A test should give the surface a buffer wider than the frame, fill it with a sentinel, then draw a rectangle outline and lines of shallow, steep and diagonal slope. It should check that the expected pixels sit at `row * width + col` and that the padding columns and rows past the frame keep the sentinel. A second case should check that clipping of off-frame lines and rectangles follows `FrameWidth()` and `FrameHeight()` for the build in force.